The test fixture only knows the embedded simulated fleet. That fleet sits on port 80 and is driven straight through the library. We also want the suites to run with TMVNET_DEVICES=network, where the library reaches real network devices. In that mode the same three-camera fleet should be served by a device service the test starts itself, on the fleet's addresses and a free high port. The fixture's logins have to find that port. Tests of features the library does not carry over the network yet (recordings, SD card downloads) should skip cleanly rather than fail, so the network runs stay meaningful.

Today the fixture's header assumes the embedded fleet everywhere. loginInfo and tryLogin default their port to 80, and nothing tells a test whether the library is in network mode. Over the network, port 80 is wrong, because the device service has to take a free high port. Some tests also exercise recordings and downloads, which the library probably still answers with 2 (not supported) in that mode.

I want the port decided in one place. So I am changing the default port argument from 80 to -1, meaning "the fleet's". loginInfo resolves that to port(), which returns 80 in embedded mode or the service's port otherwise. Tests that pass 8000 on purpose, like the "wrong port" row, still get exactly what they ask for. Hard-coding a port for the service is not an option, since it must be free. Making every test look up the port itself would scatter the same logic, so the sentinel default keeps existing call sites unchanged. Data-driven rows that spell out 80 still need changing to SimFixture::port().

The service is owned by the fixture and started lazily by the first reset(). Only a forward declaration of DeviceService goes in the header, which keeps it free of that dependency. If the service will not start in network mode, reset() fails fatally; running the suite against nothing would be pointless. I also need restartService() for tests that stop or kill the service. It starts it again on a port of its own and points the library at it. It returns false when it will not start, so the test can report that. The service has to go down after TMV_NET_Deinit in the post routine, so the library's threads are gone first.

For the capability checks, carriesRecordings and carriesDownloads call the library with null arguments. A library that carries the feature answers 1 without ever reaching a device, so any answer other than TMV_NET_NOT_SUPPORTED means it carries it. This probes the actual behaviour instead of hard-coding a list, so the skips disappear on their own once support lands. The SIM_REQUIRE_RECORDINGS and SIM_REQUIRE_DOWNLOADS macros wrap QSKIP in do/while so they read as statements. Tests should pin down three things: logins succeed on port() in both modes, the wrong-port row still fails, and recording tests skip in network mode rather than erroring.